Loading an invoice into the report datasets is slow for large invoices. Each time an invoice is set, a text row "path=value" is built for every value in it, for the "Alle Felder" dataset. A big invoice has hundreds of thousands of values, and that section of the report is mostly left closed. The rows should only be built when something actually reads them. A closed section, which only needs to know where the dataset ends, should not pay for building them. Row numbers, the end of the dataset and the values returned must stay exactly as they are now, including when one invoice replaces another.

Today SetInvoice clears fAllFields and at once calls fInvoice->CollectValues(&fAllFields, "Invoice"). That builds one std::string per value of the whole tree on every invoice change. SkipToEnd, CheckEOF and GetValue then read fAllFields.size() and index fAllFields directly. So the whole cost is paid up front, even when the report never looks at "Alle Felder". A closed section still asks for the end and for EOF, which today means the full list must exist.

I split this into two lazy pieces. AllFields() builds the list the first time it is asked for and records its size as the count. AllFieldsCount() answers the count by walking the tree with the callback form of CollectValues, which only increments a counter and builds no strings. This is better than just building the list lazily, because SkipToEnd and CheckEOF only need the length, and they would otherwise force the full list. Both accessors are const and are called from const code such as CheckEOF and GetValue, so the cache members become mutable. I use one bool for "listed" and an int whose -1 means "not counted". Once the list is built the count comes from its size, so the two can never disagree if the list comes first. In SetInvoice I swap fAllFields with an empty vector rather than calling clear(), so the memory of a huge previous invoice is actually released. Then I reset both flags.

Edge cases: a null fInvoice gives an empty list and a count of 0 through both paths. GetValue checks bounds against AllFieldsCount() before it touches AllFields(), so an out-of-range row never triggers listing. The ZAEHLER branch returns before the list is built. Everything hinges on the counting walk visiting exactly the values that the vector overload of CollectValues would add. I need to confirm both overloads share one traversal.

The header needs the new declarations and the mutable members. The public AllFields() stays as a name, so its callers probably need no change. A test should load the CII and UBL fixtures in turn, and then CII again, on one TInvoiceDatasets. It should check that the count taken before listing equals AllFields().size(), and that the count is stable. It should also check that navigating to the last row through SkipToEnd and Prior gives ZAEHLER equal to the count, with PFAD=WERT equal to the last listed row. Finally it should assert a meaningfully large count, so the fixtures really exercise this.